When a game is saved while a transition is running, for example because the window is closed or a termination signal ends it mid-transition, loading that save today logs a repair failure and goes on to the end of the game. It should behave as a saved wait does. The loaded game should show the layers the transition was bringing in and go on after the transition's tag, with nothing logged.

Today RepairPosition calls FindPositionAgain and then asks GoesOnAfterLoad whether the loaded status can carry on by itself. That is true only for run, click wait, stop and wait. STATUS_TRANSITION falls outside that set, so it goes down the repair path. If FindPositionAgain has not already logged, it logs kRepairFailedMessage, and either way it forces STATUS_RUN. A save made during a transition at exit is ordinary, so treating it as damage is wrong. The transition itself is not saved, but the layers come back in the state it would have left them, and the load shows them, so nothing is lost. I turn a transition into STATUS_RUN right after FindPositionAgain and before GoesOnAfterLoad is asked. I am not adding it to GoesOnAfterLoad, because a transition would then go on as a transition and wait for something the load never restores. The comment on GoesOnAfterLoad needs updating: it should drop transition from the statuses that wait and say it is turned to running first.

Tests: the damaged-save table gets a middle-call entry whose status is set to transition, expecting no line. A new test boots a script with a long trans, saves at exit while the status is transition, and loads. It checks that no line is printed, that the background pixel is shown, that the next frame prints the debugprint that follows the trans, and that the status ends at stop.